When a long detail table spills onto later pages of a report, those pages repeat only the column titles. A reader holding one such page cannot tell which record the rows belong to, such as which group. Continuation pages should also name the owning record, marked as continued.

When the layout engine runs out of room in a detail band, it starts a new page and prints the column titles again. The line that introduced the parent record, for example "Grupo: Vacas en producción", appears only on the page where that record began. On later pages the rows have no owner. I plan to keep a stack of context lines in the engine. When a record's block is emitted, I copy its first line, add " (cont.)" to its first cell's text, and push that copy before emitDetails. I pop it afterward. On a page break inside the row loop, I print the top of the stack before the titles. Using a stack rather than a single field lets nested details show their nearest owner. I also plan to keep a line for the empty-band text, probably so it does not end up stranded.

The existing long-report test should pin this down. For every middle page, it should require both the column title "Forraje" and "Grupo: Vacas en producción (cont.)", while the total row count stays 150.